A "remind" push message sent through the broker is stored, but nothing checks that it reaches the records tab as a reminder row. That row should show the caller name, the account number followed by "转接至目的码:", the destination code, and the end time. Separately, record and detail cells size their labels to fractional text widths, and the last glyph can be clipped once frames snap to whole pixels. Reminders should be listed correctly and every record label should show its full text.

The broker tests already cover storing reminders and rejecting bad content, but none opens the records tab to see what a stored reminder looks like. I want an end-to-end test. It sends a remind event with a name, accountno, dnis and disconnecttime, then waits for the marker, selects tab 1, and takes the CallRecordsViewController from that tab's navigation controller. It then waits until the table from avc() has two rows, the reminder and the marker. The first row must be a RemindTableViewCell whose name, number, code and end-time labels read "提醒", "4008008000转接至目的码:", "13800138000" and "15:36". The test selects tab 0 again at the end so later tests start from the usual screen.

While checking these cells I noticed that RecordsTableViewCell::layoutLabels, RemindTableViewCell's code label and DetailsTableViewCell all take sizeThatFits widths as they are. Those widths are fractional. When a frame is rounded to pixels it can come out a little narrower than the text, and the end is cut. Padding each width by a fixed amount would shift the layout for no reason. Rounding up with std::ceil only ever adds less than a point. It still respects the existing std::min against the available room, so a label cannot push into the time column. In DetailsTableViewCell I'll add a small helper so the three widths round the same way.

The test compares label text, not pixels, so it pins down content and cell type but not clipping. The screenshot run covers the visual side. The records-missed shot taps a segment and probably captures mid-animation, so it needs to settle first.